Loading record files into the trend window goes wrong when there is too much data. A single very large day file is read and parsed in full before the loader notices it is over the line limit, so memory fills first. Then the whole day is dropped, and the status says only which day was left out. If the first day alone is too big, nothing is shown at all. Loading should stop exactly at the limit, keep every line up to it, and the status should say the time after which lines were left out.

Today parseRecordFile turns a whole file into samples, reserving space from the content size. Only afterwards does RecordFileReader::load compare the running total plus the new file against MaxLoadedSamples. When that sum is over, it sets firstDayLeftOut to the day and stops, throwing away the whole parsed file. So the memory is spent anyway, a partial day is never shown, and an oversized first day leaves the plot empty. I want the limit enforced while parsing. I'll give parseRecordFile a budget of samples. It checks the budget at the top of each line, sets a cut flag when it stops early, and caps its reserve at the same budget. The reader passes what is left of its own limit, maxSamples_ minus what it already holds. I'll take that limit in the constructor rather than reading the constant, so a test can use a small one; the window's existing call probably keeps the old limit through a default.

After appending a file, the reader stops once it holds the limit and either the file was cut or later days remain. It records cutAfter as the time of the last kept sample, or midnight of the day if nothing was kept at all. The subtraction cannot wrap, because the loop breaks before another day starts once the total reaches the limit. A file that ends exactly at the limit on the last day reports nothing. Reaching the limit at a day boundary reports a cut even if the later days turn out to have no files. I accept that as cautious. The cut file now also counts in filesRead and linesSkipped.

The window's status has to switch from firstDayLeftOut to cutAfter, printed with its time format. Tests should pin down several cases: a file longer than the budget yields exactly the budget with cut set; cutAfter equals the last kept sample's time; an exact fit on the last day gives no cutAfter; and a limit reached between days still stops with cutAfter set.